The dynamic-array methods and the array-window methods each carry their own copy of the per-request session bookkeeping. Both keep a map of requests keyed by session, prune it of ended sessions, look requests up, open a request (sender handle, op-type check, session, parameter read), and send an ErrorAck. That duplication should live in one place shared by the collection methods, with behaviour to requesters unchanged, so the two copies cannot drift apart.

Today CZvFunctionDynArrayMethod holds a std::map<uint64_t, std::unique_ptr<tRequest>> plus pruneRequests, findRequest, sendError and an openRequest. That openRequest reads the sender handle, creates the session handle, answers ERROR_OPTYPE_NOT_AVAILABLE through handleAckError, calls addSession, reads the parameters and stores the request. The array-window method does nearly the same thing on top of CZvFunctionMethodUnclassified. The two differ in small ways: how the sender handle is read and what is traced when it cannot be read. I will move the map, the pruning, the lookup, the open sequence and sendError into CZvCollectionMethod. Each tRequest will derive from a tRequestBase so the base can own the requests and hand back a base pointer. The subclasses will static_cast that pointer to their own tRequest.

In this header that means dropping the map, pruneRequests, the sendError declaration and the <map>/<memory> includes, and giving tRequest its new base. The .cpp still builds the parameter list, which takes mWithData into account, and passes its trace scope and the "error reading senderhandle" text to the shared openRequest. I still need to check that callers of sendError now reach an inherited sendError with the same signature. Tests should pin down the following: an unreadable sender handle yields kNoSession. A disallowed op type yields the op-type ErrorAck. Bad parameters yield an ErrorAck. findRequest returns null once a session ends.